The saved-state tests build their "many distinct element names" inputs with two near-identical inline lambdas. One sits in the hostile-blocks table and one in the well-formed-blocks table, and they differ only in the loop count. They are hard to read inside the table rows, and it is not obvious why the counts are 1019 and 1018 rather than 1025 and 1024. I want these inputs produced in one readable place, with a note on each row explaining the gap. The goal is that the two boundary cases stay in step and are easy to check.

Right now each table builds its distinct-names case with an immediately invoked lambda. The lambda loops from 0 up to a count and appends a self-closing element named "n" plus the index. The hostile case uses 1019 and the well-formed case uses 1018, and each result is passed as the content argument of stateText. The two copies differ only in their count. The labels, though, say 1,025 and 1,024 distinct names. The missing six are names the state text already carries itself, which I read from the "22 + 1018" expected count and the label arithmetic. Nothing on the row says so, which makes the rows hard to check against the limit.

I'll pull the loop into a small helper in the anonymous namespace, next to the existing helpers such as repeated, nested and attributes. It takes an int count and returns the concatenated empty children. A plain function matches how the other generators in this file are written, and it keeps the table rows short. I'll add a trailing "with our six" comment on both rows so the offset is explained where it matters. A shared constant for the limit is another option, but the labels and the well-formed row's expected count already hard-code the numbers. Changing that is outside this cleanup.

The output must be byte-for-byte what the lambdas produced: names start at n0, there are no separators, and the elements are self-closing. That way both boundary cases keep testing exactly what they tested before. The expected child count of 22 + 1018 on the well-formed row stays as it is. No other file needs to change. The existing tests are the check: 1,025 names must still be rejected whole, and 1,024 must still load.